The update and main-window message boxes read a fake answer function from a process-wide slot that tests set and clear. That state leaks between tests. A worker that answers late can call a recorder that is already gone, or one that belongs to a later test. One test still sleeps for a fixed time to wait out such a late answer. The update boxes a person actually sees are never tested: button texts, roles and icon are unchecked. Their dialog code also duplicates the main window's. I want fakes scoped to the window or face that uses them, and the real update boxes covered by tests.

Today `update_box::exec` and `message_box::exec` each take a copy of a global `Answerer` under a `QMutex`. If one is set, they call it. If not, each builds its own `QMessageBox`. In this test file, `Boxes` installs its lambda in the constructor and clears it in the destructor, capturing `this`. The answer is global, but the objects that raise boxes belong to one face or one window. A check running on a worker can finish after its test has moved on. It then calls whatever answerer is current, possibly a dangling `Boxes`. `checkDialogClosedEarly` guards against this with `QTest::qWait(600)` and hopes that is long enough.

I want to drop the global and pass the answerer in. `update_box::exec` takes it as a third argument. `message_box::exec` gets one as well, and `MainWindow` takes a pair of them at construction. For the face, `Boxes` no longer installs anything. It returns its lambda from `answerer()`, and `makeFace` puts that into `setup.answer_box`. An answerer then lives exactly as long as the face holding it. Keeping the global with better cleanup would not help: the slot is still shared, so a late worker still reaches the wrong test's recorder. I still need to check how the controller hands the answerer down to the place that calls `update_box::exec`.

With that in place, `checkDialogClosedEarly` can wait on the event itself instead of a timer. The late answer is the client closing the stalled exchange. So I wait with `QTRY_VERIFY` until `m_server->closedByClient() >= 1`. Then `m_face.reset()` ends the controller, which should join the worker delivering that answer. After that, I flush posted events and check that `asked` is empty. This no longer depends on the 300 ms limit fitting inside a fixed sleep.

The two real-dialog paths repeat the same code: title, rich text, an icon choice, buttons, `exec`, and a comparison with `clickedButton()`. I am moving that into one `message_box::run` that takes a plain `Box`. The `Box` carries title, text, informative text, icon, a yes/no flag, and accept and reject labels. The informative text is set only when non-empty. The yes/no flag picks `YesRole`/`NoRole` over `AcceptRole`/`RejectRole`. The second button is added only if a reject label exists. Update boxes keep their own rule: a question mark for icon 4 and nothing otherwise. Their labels come from `UpdateTexts` for the box's language. Main-window boxes keep their mode mapping.

For tests, the main-window test already drives a real box from a timer that finds the active modal widget. I am moving that into a shared probe, `answerNextBox` with `ShownBox`, which both test files can include. `realBoxes` calls `update_box::exec` with no answerer and checks several things. Chinese OK is "确定", English OK is "Ok", and yes/no reads "是(Y)"/"否(N)" or "Yes"/"No". Pressing the accept button returns true and pressing No returns false. Closing the window returns false. Icon 4 shows `Question`, while icons 0 and 3 show `NoIcon`. The title must match.

Button order is not something I should rely on, so both lists are sorted before comparing. Roles are compared as `YesRole, NoRole` for yes/no boxes and as `AcceptRole` alone for OK boxes. The main-window tests need to pass their answerers to every `MainWindow` they build except the one in their real-box test. Their init and cleanup stop touching the global answerer. Their real-box test switches to the shared probe.